Scenario parse problems, run warnings and definition-file diagnostics each use their own record and are printed by separate hand-written loops, so the same kind of message can look different depending on where it comes from. All of them should share one record and one printed format.

Today the scenario header defines its own ScenarioProblem, holding just a line (0 for the whole file) and a message. Scenario keeps errors and warnings in two vectors of it. The command's PrintProblems then joins the path, the optional ":line", a severity string passed in by the caller, and the message. Session warnings and the tools' Diagnostic use other structs and repeat the same formatting by hand. I want Scenario to hold the shared Problem from problem.h. That way the severity travels with the record and FormatProblem does the printing, instead of adding a severity field to ScenarioProblem. The parser knows no path, so it leaves file empty and the caller fills it in.

The parser's Error, Warn and Finish and WarnAboutLateVessels need to build Problem::Error or Problem::Warning with an empty file. PrintProblems loses its severity argument and copies each problem so it can set file from ShownPath. The tests that name ScenarioProblem::message, and CheckProblems, switch to Problem. A test should check that line 0 still prints without ":0" and that each severity label comes out right.